The test helper that builds an engine, compiles scripts, starts voices and renders samples has a name that only speaks of rendering. Many tests use it just to compile and inspect boxes, so the name misleads. Its compile call takes a bare `false` to mean "an error is expected, give me the log", which is unclear at every call site. Tests that expect errors and tests that expect a clean compile should read differently. The work-budget tests also carry their own copy of a text-repeat helper that the shared test support already provides, and that copy should go.

Today every engine-level test includes support/RenderHarness.h and builds a CRenderHarness. That covers the work-budget tests, allocation failure, voice, built-in documents, sequence parsing, compiler stack and quick-versus-step-by-step rendering tests. The parser tests only compile and inspect `Box("b")`, and nothing gets rendered. The compile entry point is `Compile(script)` when the script must compile cleanly, and `Compile(script, false)` when the test wants the error log back, as in `ErrorsStopTheCompilationWithTheirPosition` and the 1-megabyte stack test. That trailing `false` tells a reader nothing.

The object wraps the whole engine: `h.engine.FindVoice`, `h.engine.instanceRecords`, `PushCommand`, `Box`, `Start`, plus rendering. So I rename it to CEngineHarness in support/EngineHarness.h. I also split the compile call into two named calls instead of keeping the flag. `Compile` just compiles and returns the log, with no expectation. `CompileOk` expects success. The other option was a default argument or an enum. That still leaves one overloaded verb, and the default would be the case that hides failures. Two names make the intent plain at the call site and drop the literal.

Call sites have to be sorted by what they mean, not rewritten mechanically. Every `Compile(x, false)` becomes `Compile(x)`. Every old one-argument `Compile(x)` that relied on implied success becomes `CompileOk(x)`. Examples are the 64-deep nesting setup in the compiler stack test, `DOCUMENT_PLAYER`'s constructor, and the monophonic-lead recompile. `DOCUMENT_PLAYER` stores the result in `log`, so `CompileOk` must still return the log text. The constructor form `CEngineHarness(script)` and `CEngineHarness("", kRate)` keep their meaning. I assume the script constructor still expects a clean compile, because `CompiledScript` relies on it. Subclasses like `CompiledScript` and `DOCUMENT_PLAYER` change their base and initialiser names together.

In this file I also delete the local `Repeat` in favour of support/RepeatText.h, which the compiler stack tests already include. `FanOut` probably builds its script with it. I still need to confirm that the shared helper has the same name and argument order, `(text, count)`, so `FanOut` and the other scripts built with it come out identical. While touching the includes, I put them in sorted order. The old header should disappear entirely, so I need a project-wide search for any remaining `RenderHarness` references, including build files that list test support sources.

This is a test-only refactor, so no new behaviour needs pinning. What matters is that every existing expectation still holds word for word. The parser error messages, such as "LINE 1 COLUMN 26: Unexpected token", must still come back from the plain `Compile`. The work-budget expectations, like the 64-voice burst and the refused starts, must be unchanged. `CompileOk` should still flag a test failure when a supposedly clean script produces a log, so a broken preset cannot slip through quietly.